Several places turn a file's reported block count into bytes on disk, and they do not agree. The scanner holds the result at the largest 64-bit figure, but folder sizing, the iCloud download tally, folder listing and the disk-usage walk multiply by 512 with no bound. A file system may report any block count, so one absurd stat can overflow a total. Every size figure should come from the same bounded reckoning.

Right now allocatedBytesOf sits in the scan layer's context source, declared in its header. It clamps st_blocks so that the product with 512 stays at or below the int64 maximum. The scan walker in this file and the scan driver call it, but other code repeats static_cast<int64_t>(st_blocks) * 512 without that bound. That covers FolderSizing's allocatedBytes, the iCloud probe, itemAllocatedBytes in FolderListing, and the disk-usage walk. The helper is about how bytes are counted from stat, not about scanning, so I am moving it into the platform layer under a DiskUsage header in namespace platform. That lets the systemdata and platform code use it without reaching up into scan. I am not copying the clamp into each caller, because the copies would drift apart again.

In this file that means including the new header and qualifying the three uses as platform::allocatedBytesOf: subtracting a denied folder's own blocks, the denied-entry estimate, and adding a subfolder's blocks. The old declaration and the limits include come out of the scan context. A test should pin down that a block count at the maximum blkcnt_t gives the int64 maximum, and that 8 blocks still give 4096 bytes.